The test helper that starts a server gives up after a fixed 10-second wait for its port to listen. On a heavily loaded machine a healthy server can take longer than that, so tests fail spuriously. The helper should keep waiting as long as the server is still running. It should give up only on a server that never listens, or one that has died.

Right now, after TS_spawn, the helper makes one call to TS_wait_port(addr, port, 10) and then checks TS_alive(pid). A busy machine can push startup past ten seconds, and then the run fails with "did not start" even though nothing is wrong. Raising the single timeout to something large would fix that, but it would also mean sitting out the full wait when the server has already crashed.

Instead I'll poll in short slices. I call TS_wait_port with 0.5 seconds at a time, and the loop continues only while TS_alive(pid) holds, under an overall 60-second steady_clock deadline. A server that dies is noticed within about half a second. A server that stays alive but never listens is cut off by the deadline. I keep the final TS_alive check after the loop so that a server which exits right after binding still counts as a failure. The error path that reads server.log and calls stop() stays as it is. A test should cover both cases: a slow but live server is accepted, and a server that dies early is reported quickly.